The header's includes and the Timer typedef don't follow the project's formatting conventions. The include block is out of alphabetical order, and the typedef is split across two lines for no reason. Tidy both so the header matches the formatter's output and future diffs stay clean, without changing behaviour.

Right now the include list puts "dsp/midi/IMidiEvents.h" before "dsp/PluginProcessorBase.h". In a case-sensitive byte sort, uppercase 'P' comes before lowercase 'm', so the formatter wants PluginProcessorBase first. The Timer typedef, a GenericTimer over BoostTimerIIEventPolicy and BoostTimermplPolicy2, breaks its alias name onto a second line. That layout probably comes from an older column limit. The formatter now keeps it on one line.

I'll reorder the two includes and join the typedef, and leave everything else alone. Neither edit changes meaning. Swapping the includes only matters if one header depends on the other being included first, and both look self-contained, but I'll confirm with a build. The MIDI source changes in this batch don't touch this header. No new test is needed: a clean build plus a formatter check on this file is enough.